When the unzip worker dies for the fifth time during a mini-bag install, the host reports the failure, but the download task keeps believing it is installing. Its tick keeps driving progress for a dead install. The task should recognize that the install is over, stop, and show the install-failed text.

In UnZipFullProcessHost::ProcessExited, the host counts exits. Once exit_count_ reaches kMaxExits, it resets the count and calls ReportFailure on the delegate. The task that owns the host is never told this happened. FetraDownloadTaskMiniBag::Tick keeps running while installing_ is true, and the failure box's own loop keeps ticking it, so it goes on setting progress from a stale unzip_progress_. I want the host to record that it has given up and expose that with a read-only accessor. The flag must be set before ReportFailure, because the box's loop ticks the task while the box is still open.

On the task side, Tick should check this first. It resets unzip_host_, clears installing_, and sets the failure text. Since that string is now used in three places, I will make it a shared constant. I will not call RefreshGameState here, because the window already falls back to the install start button. Polling in Tick is better than adding a new callback, since Tick already runs during the box's loop. A test should kill the worker kMaxExits times and check that the next Tick ends the install and does not call SetProgress.